When the host picks a program or restores a state while the plug-in window is open, the preset box and the A/B comparison toggles keep showing the old preset and slot. They catch up only after the editor's own next preset action. They should follow the processor promptly and without side effects. Following them must not load anything, notify the host or add an undo step.

Today syncPresetBox works out the box item from processorRef.getCurrentProgram(), with 0 when the index falls outside presets. It sets that item without notification and repaints. syncABButtons reads activeABSlot and sets the two toggles. Both run only from the editor's own actions, so changes the host makes go unnoticed. The meter timer's tick already runs regularly and already mirrors bypass state. It is the natural place to poll, since host program changes and state restores may arrive off the message thread and probably have no listener. Adding a listener would be more wiring for the same result.

I'll split the id computation into a const helper and the toggle setting into a slot helper, so the tick can reuse both. The tick should not call repaint. It should touch the box only when the selected id differs. Toggles set with dontSendNotification to their current state don't change. The out-of-list index must map to 0. Tests should cover host setCurrentProgram, restores naming an in-list program, an out-of-list one and each active slot. Each case should check the box id and the toggles after one tick, with no host notifications and no observable state change. Stepping with next must continue from the followed program.